The test tables and declarations across the codec tests and sources are hand-wrapped in inconsistent ways. Some struct definitions sit on one line and some do not. Some rows are packed several to a line with arbitrary breaks, and trailing comments and wrapped expressions are aligned differently from file to file. This makes diffs noisy and tables hard to scan. The wanted outcome is a uniform layout that matches the project's formatter configuration, with no change in behaviour, so that future edits to a single row touch only that row.

In the integer codec test, each local struct Row is declared on a single line. The tables in EncodesInTheFewestOctets and DecodesBigEndianTwosComplement pack three to five rows per line, broken wherever the column limit happened to fall. Adding or fixing one boundary case, say a new negative value near -8388609, reflows the neighbouring rows and hides the real edit. Other files have the same drift: mismatched trailing-comment alignment in the calendar time struct, constructor parameter lists wrapped before the limit, and ternaries split mid-expression in WriteLongHeader and RebuildHeader.

I want the formatter's output to be the layout itself, not hand-editing only the worst spots. Struct bodies go on separate lines with one member each. Every table row stands on its own line. Long initialisers and ternaries break where the formatter puts them. That keeps the tree stable under repeated formatting runs. One row per line also helps here because the comment "Longer than the result: only the low-order bits stay" then clearly heads the rows it describes. The entry using std::numeric_limits<int32_t>::min() already sits on its own line, so it stays as it is.

The values, octet strings and row order must not change at all. The tests check exact encodings such as "FF 7F FF FF" and results such as 0x100000005. A dropped or reordered row would silently weaken coverage, so I'll compare row counts before and after. No new test is needed. The existing suites passing unchanged, and a second formatter run producing no edits, are the checks that matter.